Saving a controller doesn't yet refuse what loading it would refuse, at least not in the same way. Today its object fault is reported before anything is written, and the repeat mode is written as a plain int with no range check. A save should fail exactly where a load of the same bytes would fail, with the same message, and still write every record.

Right now Controller::StreamSave calls RefuseObjectFault first, and that calls SetError. So the fault goes up as a general stream error before the Object base or any field has been written. The order and the kind of error don't match the load, which probably finds that fault while resolving links. The repeat mode also goes out as (int)m_eRepeat, so an out-of-range value would save fine and then be refused on load. The stream now separates record errors from link errors, and it reports the first fault only after every record is written.

So I'll write the repeat mode with WriteEnum over CLAMP..BOUNCE, which matches ReadEnum. After writing the links I'll call DeferNextController(this, m_spkNext) so the stream can check the next-controller chain the way the link step resolves it. Then I'll raise the object fault last, through SetLinkError, so it falls in link order. A test should pin down three things: a save with an out-of-range repeat mode fails with the load's message, a faulty object gives the same message on save and on load, and both saves still write every record.